Nothing in the route-editing tests checks what happens when a user deletes a route discontinuity from a modified flight plan. Removing a "DISCO" row should leave the fixes on either side directly connected, with no gap and no stray legs. That behaviour needs to be pinned down so a later change can't quietly break it.

The RouteEdit fixture already covers removing the active leg, which starts a direct-to, and removals past the last leg or over impossible ranges. It has nothing for the common case of clearing a discontinuity. SetModLegs can build a modified route containing a "DISCO" entry, and RemoveFPWpts takes a range. So the simplest case is a five-leg route KSEA, A, DISCO, B, KPDX with only the discontinuity removed. I read the range 2 to 3 as covering just that one row, but that depends on RemoveFPWpts's index convention, which I still need to check.

The test should assert the full ident sequence through ModIdents: KSEA, A, B, KPDX. That catches a leftover discontinuity, a lost neighbour, or a shifted destination all at once. I'm keeping it apart from the active-route tests so that no direct-to logic gets involved, and setting no active leg. Other test files are being trimmed and restructured in the same pass, but that doesn't affect this case.